The guard can be stopped only by clicking the mansion. There is no menu command for it. Quitting while it is on, or reopening a document, ends it without reporting that it stopped. If the system will not set the wake timer, the window still looks on duty but nothing ever plays. Stopping should be reported every time, and a failed timer should switch the guard off and tell the person why.

Today the mansion branch of OnLButtonDown does the whole shutdown inline: it plays kGuardOffSound, clears guardOn, restores the greeting, calls StopGuard and calls KeepMachineAwake(false). A stop command needs exactly that, so I am moving it into a private EndGuard that both paths call and that also calls ReportGuardStopped. OnStopGuard is mapped to ID_STOP_GUARD and does nothing when guardOn is already 0. RunGuardPass currently throws away the result of ::RunGuardPass. When it fails, OnTimerFailed turns the guard off without the off sound and shows a non-blocking message saying what went wrong. OnInitialUpdate reports a stop only when the guard was actually on before its reset.

For quitting I could report from the destructor, but that runs on every kind of exit, including signals and a session ending. So I am overriding the view's new OnFrameClosedByUser hook instead. The frame's OnClose calls it only when the session is not being saved, and it reports only when guardOn is nonzero. Tests should check that a stop command with the guard off is a no-op, that a failed timer pass leaves guardOn at 0 and reports once, and that closing the frame with the guard on reports but a session-end close does not.